Several lines in the list control's painting and keyboard-navigation code run well past the line length the rest of the codebase keeps to, so they don't match the layout the project's formatter produces. This makes the source harder to read side by side and creates noise whenever someone reformats. These lines should be wrapped to the project's width with no change in behaviour.

Three statements in CMyListCtrl's painting and keyboard-navigation code are too wide. The first is the paintRow call in paintEvent that builds a QRect from -dx, top, contentWidth() and band.height. The second is the cell QRect built from the header's sectionPosition and sectionSize in paintRow. The third is the lookup in moveCurrentBy that indexes order with a std::clamp of wanted between 0 and order.size() - 1. The same overlong pattern turns up across the header control, the protocol encoder, the date text helpers and the command-line tool. So this is probably one formatting pass with a single column limit, not a local tidy-up. I break each statement where the formatter would break it: after an argument, or just inside the static_cast's opening parenthesis. That way a later automatic run leaves these lines alone.

Nothing about evaluation changes. The QRect arguments, the clamp bounds and the cast to size_t stay exactly as they are, so rows, cells and keyboard movement behave identically. I must not reorder arguments or touch the long long arithmetic while rewrapping. The check is a clean build and the formatter reporting no differences. Existing list tests for painting and moveCurrentBy at the ends of the order should still pass unchanged.